DateTime converts to and from OLE dates but has no conversion for milliseconds since 1970-01-01, which many systems exchange. Add a round-trip conversion that reads the date-time as it stands, with no time zone, handles instants before 1970 correctly, and drops sub-millisecond parts.

Today DateTime only knows OLE day numbers. FromOleDate and ToOleDate build on DaysFromCivil, probably with CivilFromDays as its inverse, offset by kOleEpochDays. Unix-style milliseconds need the same day mapping with zero as the epoch, so I reuse those helpers rather than routing through the floating-point OLE path, which would lose precision on large millisecond counts. Going from millis, I split into days and the rest of the day using kMillisPerDay. C++ division truncates toward zero, so for negative input I move the remainder into range and decrement the day. Otherwise -1 would land on the wrong day or give a negative time. Hour, minute, second and millisecond then come from the remainder, and the millisecond is stored as nanoseconds.

Going back, I multiply days by kMillisPerDay, add each time field in 64-bit, and truncate nanoseconds to whole milliseconds. The header comment has to say that no time zone is applied and that sub-millisecond parts are dropped. The tests should cover both directions for the epoch itself, -1, exactly one day before 1970, a leap day in 2000, and a leap day in 2024 with milliseconds.